When a menu is open in Mosaic Easel, the click that closes it, whether on an item or beside it, can still paint on the screen. Today only the File menu tries to stop this, and its pause ends as soon as the menu opens. Every menu should hold painting off until it closes. The file commands should also behave as one consistent document life. New, Open, Save, Close, Quit, imports, Open Recent, dropped files, the window title and the unsaved-work question should all follow the same rules. An import should ask about unsaved work only after its file has been chosen.

Right now `Fichier_Click` is tied to the File menu's `aboutToShow` and builds a scoped `tms::TimerPause`. Its own comment says the closing click must not paint. But the pause object is destroyed when the slot returns, so `Timer1` restarts while the menu is still on screen, and the click that dismisses it can still tick a stroke through. The other menus have no pause at all. I want the pause held for the menu's whole open period. That means stopping on `aboutToShow` and restarting on `aboutToHide`. I will do this for every direct child menu of the menu bar through `tms::pauseWhileOpen(menu, Timer1, tick)`, after `buildEditMenu` so the Edit menu is included. `Fichier_Click` then shrinks to just the stopping half, and I will stop connecting it, because the menu-wide hookup takes over.

The second issue is that the document's life is spread across the window. The `modified` flag, `fileName`, `updateCaption`, `mayDiscardWork` from close_flow, `saveForPrompt` and `m_quitting` in `closeEvent` all live here. Recent files and file drops are wired by hand in `buildMenus`, and imports handle their own adoption and recent-file entry. That is how imports ended up asking `mayDiscardPicture` before the file dialog ran, unlike the rest. I will put all of this behind a `tms::DocumentLife` owned as `m_life`, with the picture and `fullScreenFile` moved into `m_doc`. `connectDocumentLife(Fichier, Ouvrir)` takes over Open Recent and file drops. `closeEvent` reduces to `m_life->mayEndWindow(...)`, which keeps the window when the save fails or the question is cancelled. The constructor stops setting `modified` and calling `updateCaption`, since the document life owns the title now.

The alternative was to keep close_flow and just patch the import order. But the same question, title and recent-file logic would still be repeated in several places, and each new path would drift again. One owner is simpler to test.

Ownership order matters. `m_life` works on the document and probably pushes onto the undo stack. So the destructor cannot stay defaulted: it deletes `m_life` first, while the undo stack and document still exist. Shortcuts move from name lookup in `setStandardFileShortcuts` to `tms::giveStandardKeys` on each action, with a `tms::FileCommand`. A renamed action can then no longer silently lose its key. I keep the `Ouvrir` pointer so Open Recent is anchored to it directly, not found through `findChild`.

Two smaller points come along. `ECRAN`'s `strokeEnded` now clears `m_waitingForRelease`, so a press swallowed after a menu or dialog is probably released cleanly. I need to check where that flag is set and that nothing else clears it. `the_picture` loses its "Put" `trackStroke`, so I must confirm the Put step is still recorded once, and not twice or never. Import errors still go through `m_dialogs->tell`, and a failed read leaves the picture untouched because it reads into a copy. An accepted import also drops the floating block and becomes unsaved work with no name.

For tests, the old close-flow test goes away with close_flow. The document-life tests need to cover the same ground. No question is asked for unmodified work. No means discard. A Yes whose save fails keeps the work. The prompt titles and texts stay the same. The timer-pause test should also show a menu stopping the timer and clearing `tick` on `aboutToShow`, staying stopped across event processing, and restarting only on `aboutToHide`. The shortcut test should build actions with `giveStandardKeys` and check each key against its caption.